Node storage in the pool comes in fixed chunks of a modest number of blocks, each backed by ordinary small pages. In a large network the nodes end up spread over many pages, so a walk over the network keeps missing the address translation caches every few nodes, and traversal slows down. Small scenes should stay as cheap in memory as they are now. Large networks should be laid out so that a walk touches far fewer distinct translations, ideally using huge pages wherever the system offers them. Systems without huge pages must keep working unchanged.

Today NodeBlocks::grow asks ::operator new for a chunk of Block times BlocksPerChunk (128) bytes, aligned to a cache line. It threads the chunk's blocks onto the free list in address order and keeps the chunk in a vector of unique_ptr with a FreeChunk deleter. Every chunk is the same small size and lands wherever the general allocator puts it, on regular pages. For a big network that means many separate page translations, and the TLB misses show up in walks.

My plan is to make chunks grow with the pool. I track the total bytes of the chunks allocated in myBytes. While it is below 2 MiB I keep allocating small chunks of Block * 64. Once it reaches 2 MiB, each new chunk is a full 2 MiB, aligned to 2 MiB, so it can sit in one huge page. On such chunks I call madvise with MADV_HUGEPAGE, guarded by #ifdef because not every system defines it. The call is only advice and its result can be ignored, since small pages work just as well. Aligning the allocation to the huge page size matters: an unaligned 2 MiB range would straddle two huge-page frames and could never be backed by one. I considered mmap-ing chunks directly, but aligned operator new keeps a single allocation path and keeps the sizes simple.

Ownership changes. The deleter would otherwise have to remember each chunk's size and alignment in order to free it correctly. The pool already keeps its chunks for its whole life, so I hold raw pointers and let the memory live as long as the process. That needs a comment, and someone should probably check whether any pool is ever destroyed early enough for leak checkers to complain. The AddressSanitizer path allocates nodes one by one and is not affected. I also fold give onto a single line. The header comment needs updating to describe the growth policy, and the file needs sys/mman.h.

A test should pin down three things. Blocks from a huge chunk are Line-aligned and never overlap. Allocation keeps working across the small-to-huge switch. Freed blocks are reused before the pool grows again.